The sealed format's worker pool starts one thread per core as soon as it is constructed. Because of that, every sealed operation pays for spawning and later joining those threads, even when the data is small enough for a single chunk. Small operations should start no threads at all.

Today the WorkerPool constructor picks a count (the requested workers, or Cores() when zero) and immediately emplaces that many threads running Work(). The destructor later stops and joins them. An operation on small data probably creates a pool, issues a batch of one task, and tears the pool down, so all of that thread startup buys nothing. I'll keep only the count in a new workers_ member and launch the threads lazily in Start, the first time a batch has more than one task. I'll run a batch of one directly on the caller's thread before Start returns, and make a batch of zero do nothing.

With this, size() has to report workers_ rather than threads_.size(). Otherwise callers that split work by size() would see zero before the first real batch. The header comments need updating for both the lazy start and the synchronous single-task case. Wait must still return at once when no threads exist, and that depends on running_ and count_ staying untouched on the early return. I'd like a check that the destructor behaves when threads_ is empty. Tests should cover: count 0 and 1 with no threads started, a task of 1 running before Start returns, a later batch of many still running every index once, and size() equal to the requested count from the start.